Source files in the project do not follow one consistent layout. Long constructor initializer lists and calls run past the line limit, short functions are crammed onto a single line, includes are out of order, and stray blank lines remain. The codebase should read as if one formatter produced it.

In the Toutgrpfrm constructor, the MainForm base initializer and the m_controller initializer sit together on one long line that is wider than the other files allow. After ShowLists there is also an extra blank line before the closing namespace brace. Nothing here is wrong in behaviour. It just does not match what the formatter produces in the rest of the project, where the same kind of change splits wide calls, expands one-line function bodies and reorders includes.

I will put m_controller on its own continuation line aligned under MainForm, and drop the duplicate blank line. I am not hand-editing toward some other style. Running the shared formatter over every file keeps the output consistent, which is why a short initializer list elsewhere gets joined back onto one line. Because this is whitespace only, the compiled result should be identical. The only check needed is that the build passes and that the formatter reports no further differences.